The test helper example_stars and the dop853 example test each repeat the same steps to open a shipped example setup, read it, silence its messages and close everything. Tests that need a shipped example should read it one shared way, so that a later change only has to be made once.

Right now example_stars builds the path from ORBKIT_EXAMPLES and the name, opens the file, and returns an empty drawn if it is missing. It then calls readsetup with a tmpfile as the sink for both message streams, closes both files, and bails out if the read is refused. The dop853 test does the same thing inline with ASSERTs. Because the two copies already match, I am moving that sequence into a shared test header as read_example(name, p, g). It returns false when the file is missing or refused, and that keeps example_stars' quiet empty return.

Keeping the ASSERT-on-open inside the helper would not work, because example_stars must not fail a test. A plain bool lets each caller decide. The header now needs cstdio and string, and it probably depends on readsetup being declared where it is included. The existing tests should still pass unchanged.